Compile-time constants in the cabinet code are named in a kCamelCase style that doesn't match the project's convention of upper snake case for constants. The Quantum model constants (maximum entries, model capacity, rescale threshold, frequency step) are among them. They should follow the convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change.

In the Quantum model header, four inline constexpr values sit at namespace scope: the 64-entry limit, the 80-slot capacity that leaves room for the terminating zero and vector-width padding, the 3800 rescale threshold and the step of 8. QuantumModel sizes its cumulativeFrequency and symbol arrays from the capacity, and QuantumModelUpdate compares cumulative[0] against the threshold before calling QuantumModelRescale. I rename each one to the upper snake case form and update these uses. The values stay exactly as they are, so the model layout and the rescale point do not move. The scalar loop in QuantumModelUpdate adds a literal 8 rather than the step constant. I leave that alone, because I want a pure rename.

The sweep is not confined to this header. The decoder's reciprocal table is sized and filled from the rescale threshold, and its divide routine documents its valid range in terms of that threshold, so it has to move in the same step. The slot tables, the LZX element counts and the cabinet header constants get the same treatment. Anything that still spells an old name will fail to compile, which makes stragglers easy to catch. Probably tests and tuning code read the rescale count or use these names too, and they still need a look. Since nothing observable changes, the existing round-trip and rescale tests should pass unchanged. That is the check I need.